When the application runs in a language other than English, the error messages from the PNG writer still come out in English. They say an empty picture cannot be saved or the picture could not be compressed. These messages should follow the chosen language like the rest of the interface, so users get a consistent experience.

WritePng reports its two failures through the fail lambda, which fills the caller's error string with fixed QStringLiteral texts. These texts are "the picture is empty" and "the picture could not be compressed". WritePng is a free function, not a QObject, so there is no tr() to call. The texts also never reach the translation catalogues, and a user who has chosen another language sees English here.

I'll route both texts through QCoreApplication::translate with a plain "PngWriter" context. This matches what the schedule chart, the folder picker, the settings store and the safe-file code now do with their own contexts, so lupdate extracts the strings under a short, stable name. I need to include QCoreApplication. The strings are translated at the moment of failure, so they pick up whatever translator is installed at runtime. The catalogues still need the new PngWriter entries. A test could load a catalogue that has a PngWriter entry, call WritePng with a null QImage, and check that the error holds the translated text and the function returns false.